When a command is a pipeline, a list, a background job or ends in a comment, runCommandAndGetOutput misses some of its standard error or runs a different command than given. Standard error is only merged by gluing " 2>&1" onto the text. It should capture everything the whole command prints, hand the text to /bin/sh unchanged, and report read errors as failures.

Today runCommandAndGetOutput appends " 2>&1" to the command and hands the result to platform::openReadPipe, which is popen in "r" mode. That redirect binds only to the last simple command: in "a; b" or "a | b", a's standard error escapes. "cmd &" becomes "cmd & 2>&1", and a trailing "# note" comments the redirect out. The fread loop also stops quietly on a read error, so truncated output comes back as success; only an exception gives "Failed to get command output". The real fix is to stop editing the text. I'll put the joining of standard error into the platform layer: a CommandPipe started as "/bin/sh -c -- <command>" with descriptors 1 and 2 both duplicated onto the write end. The "--" keeps a leading dash from being read as a shell option. O_CLOEXEC on both ends keeps children that other threads start from holding the pipe open.

Reads become raw, retried on EINTR, and a negative count sets failed. Close must shut the read end before waitpid, so a writer gets SIGPIPE instead of blocking the wait. The error texts keep " [command 2>&1]." so callers see the same messages, and a null command still counts as empty. I need to update the header comment. Tests should pin down: stderr from every part of a pipeline, list and background job; bytes after a NUL; a dash-leading command; a trailing comment; the execute-failure message.